When league names come from the data server's list, or from a script on the command line, the command-line tool prints them to the terminal exactly as received. A name with control characters can therefore disturb the terminal, and a very long name can swamp an error line. List lines that can never be league file names are not reported to the user. The fetch-season division check should use the same name rule as downloads. Names should always be printed inertly and shortened in error messages, and unusable list lines should be reported as a warning.

Today `runDownload` with --all takes whatever `LeagueDownload::fetchList` returns, a plain QStringList of every line, and uses it as `entries`. The `finished` callback prints `entries[i]` with `printLine` unchanged. On failure it reports `bareName(entries[i])` with the reason, also unchanged. In `runFetchSeason` the trimmed --div value is rejected when it is empty or fails `LeagueDownload::safeName`, and the error message quotes the raw value.

The download code is changing underneath this. `safeName` goes away. `fetchList` now returns a `LeagueList` that separates acceptable `names` from `skipped` lines, each with a reason, and `LeagueDownload::skippedText` words them for the user. So this file has to follow. It now takes `list.names` as the entries and sends `skippedText` through `messenger.warning` only when something was skipped. That matches what the GUI download form does after a successful list fetch. Without this the command line would no longer compile, and it would say nothing about lines it quietly drops.

For display I escape names with `ServerText::escaped` at the point of printing, not in `entries` itself. `runDownloads` still needs the real names to build URLs and file paths, so escaping must only affect what the user sees. In the error line I wrap the bare name in `excerpt` before escaping, so a huge name cannot bury the reason. For the division I switch to `ServerText::acceptableName`. Keeping a separate command-line check could let fetch-season accept a code the download side would refuse, or the reverse. The old explicit empty test is dropped, so I need to confirm that `acceptableName` rejects an empty string. The rejection message escapes an excerpt of the code, because a user may have pasted anything there.

Positional entries from a script go through the same escaped printing. Whether `runDownloads` itself refuses unacceptable positional names still needs a look. Tests should pin down several things. A list containing an unacceptable line produces one warning and leaves that line out of the run. A name with a control character is printed escaped. A long failing name appears shortened in the error. A division containing a path separator, and an empty one, are both refused with an escaped message.